Working out which server, key and model a request uses currently happens inside the LLM client, tied to its settings storage and model lists. That makes the provider rules (auto, Ollama, LM Studio, custom, hosted presets) hard to test on their own. I want that decision available as a standalone piece that can be exercised without a client instance.

Today resolvedConfig branches on the preset id. For auto it prefers Ollama when Ollama models are known, otherwise falls back to LM Studio, and returns nothing when neither has models. For ollama it always returns the Ollama URL. For lmstudio it needs a model. For custom it needs a trimmed base URL and a trimmed selected model plus the stored key. Any other preset uses the trimmed per-preset model or the preset's defaultModel, together with its baseURL and key. The private helper localModel puts the model chosen for a local preset ahead of the global selection, then the fallback. All of this reads members and preferences directly, so checking it means building a whole client.

I'll move ResolvedConfig into a new shared header and alias it in the class. I'll pass every input in explicitly: the preset, the selected model, the per-preset model, the custom URL, the key, both local URLs, both model lists and the Ollama default. The logic then becomes a pure function, and localModel goes away. Tests should pin down the auto ordering, the empty-LM-Studio nullopt, and the custom trimming and empty checks. They should also confirm that the local preset's own model beats the global selection and that hosted presets fall back to defaultModel.